Reading free-form values (properties, references, metadata) from JSON into the YAML value type is slower than it should be. Scalars detour through a full JSON tree value and get converted afterwards, and map values are built and then moved into place. Values should be built directly where they are kept, with number kinds unchanged.

Today `yaml_value_into` builds containers and strings in place. Every literal and number, though, goes through `value_into` into a temporary `Value`. It then switches on `scalar.type()` to rebuild it as a bool, uint64, integer, double or null in the `yaml::Value`. The reader's `Number` already parses a number and knows its kind (unsigned, negative, float). So I give `Number` a `store` into a fresh null `yaml::Value` that emplaces `uint64_t`, `NegativeInt` or `double` directly. A small `yaml_number_into(out, positive)` parses after the sign and calls `store`. The caller dispatches on `t`/`f`/`n`/`-`/digits. Anything else still falls to `value_into`, so error messages stay the same as the tree reader's.

The slot must be a fresh null. `store` relies on that, and so does `null`, which just matches the ident and leaves `out` alone. The public `yaml_value(out)` overload lets `read_map` fill each entry in place. Tests should cover negative integers keeping their negative kind, large unsigned values, floats, `true`/`false`/`null`, and malformed literals still giving the old errors.